In the browser build, the browser can take the canvas's WebGL context away and later give it back empty. Today the GL 1.1 layer never notices. It keeps its old texture names, its record of what the canvas shows, and its other state, all of which now describe a context that no longer exists. Drawing after a restore therefore refers to textures the device no longer has, and frames may be skipped as "already shown." The layer should tell the caller once that the context came back, and it should reset itself to a new context's state so the caller can set up again.

Right now the layer tracks its own state: texture names, batched geometry, pending clears, and whether the canvas already holds the picture of the last frame. It keeps this from createGl11Context until destroyGl11Context, and only startAfresh clears it. A lost-and-restored WebGL context bypasses both of those calls, so the layer's bookkeeping goes stale. The worst case is the kept-picture shortcut. A frame that only clears and copies is sent to the device not at all, even though the restored canvas is blank. Texture names would also keep counting from where they were, so they would not match a context that starts with none.

I'll add a bridge call, webglTakeRestored, that reports a restore once and clears the flag as it answers, the way the test stub uses std::exchange. On top of it I'll add takeGl11ContextRestored. It returns false if no context is current or nothing was restored. Otherwise it calls startAfresh, marks the context current again, and returns true. I'll reuse startAfresh rather than destroying and recreating, because the browser keeps the canvas and the context object and only empties them. Destroying would also call webglDestroyContext, which is the wrong thing here. The system layer gets systemContextRestored, guarded by contextMade, so callers can poll it and rebuild their textures and state.

The test should draw a frame so that the layer believes the canvas holds a picture. It then checks that nothing is reported before a restore, that a restore is reported exactly once, and that after it texture names start again at 1. It also checks that the same copy-only frame now reaches the device as a clear and copy, because the canvas holds nothing. SetUp has to reset the stub's flag for each test.